Two things in service sign-in behave wrongly today. A service address whose port has leading zeros, such as "0443", is treated by its text and not its value: with https it is rejected as "not port 443", and with http it slips past the https-only check for 443 and is passed on as written. A port should be read as the number it names. Second, every failed sign-in other than an unreachable service is reported as the account being refused, with the account exit status. That includes a service that rejects this program's version and other failures on the service's side. Only an unknown user or wrong password should count as a refused sign-in; the rest are service failures. Reasons should also stay readable when a proxy page is appended to them.

ParseServiceUrl keeps the port as a string_view. It validates it as at most five digits whose stoul value lies between 1 and 65535, but every later decision is a string comparison. The https rule is "no port or port equals "443"", http fills in "80", and http with "443" is refused. The target is then host plus the port text. So "0443" passes validation but fails the https test. With http it avoids the 443 refusal and reaches the target as ":0443". The cause is that the value is checked once and then thrown away.

I want to parse the port into an unsigned with std::from_chars and use that number everywhere. I also want the target rebuilt with std::to_string, so "0443" becomes 443 in both the rules and the output. from_chars gives me one check: an error result covers both no digits and overflow, and comparing the end pointer to the end of the text catches trailing junk. I still check for an empty text, zero and anything above 65535. It doesn't accept a sign or spaces, so the digits-only rule holds without find_first_not_of. The five-character cap goes away, so "000443" is now valid, which fits reading the port by value. I use 0 to mean no port: https without a port leaves it at 0 and the target is the bare host, while http without a port becomes 80. The https rule becomes "has a port and it isn't 443", which gives the same answer as before for ports without leading zeros. The file probably needs <charconv> included if it isn't already.

SignIn throws kExitService only for SR_AUTH_TRANSPORT_FAILURE, and everything else falls through to kExitSignIn with "refused the sign-in". That wrongly blames the account when the service rejects the client version or fails for its own reasons. I'll switch on the result. Transport failure keeps its message. SR_AUTH_VERSION_REJECTED becomes a service failure with a hint that a newer scrivora may be needed; I need to confirm that Failure takes a third hint argument. SR_AUTH_INVALID_USERNAME and SR_AUTH_INVALID_PASSWORD fall through to the refusal. Any other code is a service failure reported as "the sign-in at … failed". The one exception is a reason of exactly "unknown_error": that is the service refusing without a code of its own, so it still counts as a refusal.

The reason text is cut at its first newline, because a proxy may return a full page after it. The "no reason given" fallback now applies after the cut, so a reason that starts with a newline still gets a message. Callers and scripts that check exit statuses will see kExitService in cases that used to give kExitSignIn; any documentation of those statuses probably needs a look.

Tests should cover these cases:
- https with "0443" is accepted and gives ":443".
- http with "0443" is refused as https-only.
- http with "0080" gives ":80".
- http without a port gives ":80"; https without a port gives the bare host.
- "0", "65536", a very long digit string, "12a" and an empty port are all rejected.
- Version rejection and an arbitrary unknown code map to the service status.
- Invalid user, invalid password and "unknown_error" map to the sign-in status.
- A multi-line reason shows only its first line.